Every record screen in the editor (products, payment methods and the others) carries its own nearly identical edit routine. Each one checks the list position, sets up the frame, loads the record, runs the form, stores, writes or deletes, and clears the desktop. The copies are already drifting apart and are tedious to keep in step. Also, F2 category picking and the rule that the Category field must name a listed category only work through a special switch for the product form. I want one shared edit flow that each screen simply describes, and category picking to belong to any field that needs it.

Today `Edit_product` and `Edit_paymeth` each repeat the same sequence. They reject a position that is negative or not below the file's `count()`, take the editor frame, show `kRecordFormTopLine`, set `currentscreen`, and decode the record. Then they build a `RecordForm` whose help callback goes to that screen's help routine (`EdProdHelp`, `PayEdHelp`), attach that screen's clipboard slot, install the hooks, load and run the form, and `store` only on Finished. A Finished run writes the record back and a Stop1 run deletes it. The only real differences are the screen code, the form table, the clipboard slot, the help target, a save step (product sets `prodchanged`, pay method normalises `clearbd`) and the delete function. So I can describe each screen as a constant holding those six things and let one generic routine do the rest. The clipboard slot becomes a member pointer into the clipboard, and the help target becomes an enum, not a callback.

The category pick is the awkward part. The product screen passes `true` to `install_hooks` and sets `hooks.catget` by hand, so the hooks know they are on the product form. That couples a generic flow to one screen. Rather than carry the flag into the shared routine, I'll let a text row declare the list it draws from. Then F2 and the keep-focus-until-valid rule apply to whatever row is marked, and `install_hooks` loses its boolean. The product Category row gets marked, and any other form that needs a category can simply mark its own row.

Edge cases to keep: the position check must run before any read. The save step must run after `store` and before the write, as `paymethod_on_save` does now. Stop1 still deletes. Store must still touch only changed fields. The shared routine probably has to wire `catget` itself, and that needs a check. Callers of the old `Edit_*` functions and their header declarations also need a look.

In the hooks tests the category row in their tables has to be marked, and the `install_hooks(form, hc, true)` call drops its flag. The default case of the form lookup should be a product form with no clipboard attached, so "clipboard keys do nothing" is pinned to forms lacking a slot. The tests should also pin that F2 picks only on a marked row and that such a row keeps focus until it names a listed category.